minihost only builds and behaves well on Linux. It finds itself through /proc, checks for a terminal with unistd, and loads "kelvane.so" by a fixed name. Beyond that it handles bad output and unusual input poorly. Write failures on standard output go unnoticed. `--select` quietly picks one object when several share a full name. `--svg` can overwrite the scene file. Control characters in names reach the terminal raw. The log only appears after the run ends.

I want it portable and strict about failures, with its own exit status when output cannot be written. I also want `-` to read the scene from standard input, `--list` to show every full name and type, and `--version`. Mistyped selections should get helpful suggestions.

Today `Run` reads the scene with an ifstream helper and parses it. It resolves each `--select` name with `xsihost::FindByFullName` and loads the plug-in from `options.plugin` or from `BesideExecutable("kelvane.so")`. After the run it dumps the collected log with `PrintLog`, streams the scene to `std::cout` and writes the SVG with an ofstream. `BesideExecutable` uses `readlink("/proc/self/exe")` and the dialog choice uses `isatty(STDIN_FILENO)`. Those two tie the tool to POSIX, or really to Linux. I plan to move executable location, UTF-8 path conversion, file opening, terminal detection and argument decoding behind a small platform header. The plug-in file name becomes the build's `KELVANE_PLUGIN_FILE`, so this file no longer needs unistd at all. Those platform helpers, the `Printable` and `Excerpt` helpers, `ReadSceneFile` handling "-", and the new `list` and `version` fields in `Options` all still need writing or checking in their own files.

Output failures are currently invisible. Nothing checks `std::cout`, so a full disk or a closed pipe still exits 0. I want one path for standard output that uses fwrite and fflush, reports errno (EIO when errno is unset), and returns a new `kOutputFailed` of 3. Help, version, `--info`, `--list` and the scene print all go through it. If the scene print fails, the SVG still gets written and a plug-in failure still takes precedence; only after that does the print failure decide the exit code. For `--info` I build the registration text first, then unload, then write. The text is built as a string rather than streamed so the write is checked once.

Selection needs more care. `FindByFullName` cannot tell me about duplicates, so I walk `SceneOrder`, skip properties and count exact matches myself. More than one match is an error that names the count. No match gives the closest names by Levenshtein distance within max(2, length/3), at most three of them. Names over 256 bytes get no suggestions at all, so the quadratic distance stays cheap. The fallback hint points at `--list`, which prints each full name and its type from that same walk. A user-supplied name goes through `Excerpt` so a huge argument doesn't flood the message. Names from the file go through `Printable`.

For `--svg` I open the file before the run, using a unique_ptr with fclose. An unwritable path then fails with kBadInput before anything happens. Before opening, `std::filesystem::equivalent` refuses a path that is the scene file itself. A write or close failure afterwards is now kOutputFailed rather than kBadInput. `DrawSvg` gets the run's success, so the legend only talks about what the run made when it actually ran. A bare plug-in name gets "./" prepended so the system loader doesn't search its library paths for it.

The dialog should talk to the controlling terminal directly rather than to cin and cerr, so stderr can be redirected and hold only the log. If the terminal cannot be opened, I fall back to cin and cerr. The log itself moves to a listener, `SetLogListener`, which prints each entry as it arrives and flushes. That way messages interleave with the dialog and survive a crash mid-run. The host side routes both `LogMessage` and `LogHostMessage` through `AppendLog`, and `Reset` clears the listener. I also record full names before the run. If every new object reuses an existing full name, I print a note that the naming rule probably flipped nothing.

Tests should cover several cases. Writing to a full device should exit 3 for help, `--list`, `--info` and the scene print. A duplicate full name should error with its count. A near-miss name should list suggestions, and a long miss should get the `--list` hint. `--svg` aimed at the scene file should be refused before the plug-in runs. An unwritable `--svg` should give exit 2 with nothing run. "-" should read standard input and be reported as "(standard input)". Control characters in names and errors should come out escaped, and log lines should appear in order with dialog prompts.